Importing a large contact file gives no sign of how far it has got, and the user cannot stop it partway. The import should report progress as it reads: bytes read out of the file's size, and how many cards have been seen so far. Returning "stop" from the progress callback should end the import with nothing added and a result marked as cancelled. vCard files should also be read and parsed while earlier cards are being stored, as CSV files already are, so big vCard imports are not slower than CSV ones. This should work for both file types.

Today a vCard file goes through importVCardStream. The caller's own thread reads a piece of the file, feeds it to a VCardReader, and drains the cards and problems into the CardImporter before reading the next piece. CSV files are different: CsvFileReader parses on its own thread and hands over batches of records. Neither path tells anyone how far it has read. ImportOptions has no way to stop an import, so a long import can only run to the end.

For the progress report I need a byte position next to every batch. On the CSV side, CsvFileReader::next has to return the position its thread had reached when it pushed the batch. Its hand-written mutex, condition variable and spent-batch logic should move into a shared bounded queue, probably a BatchQueue template, so that a vCard reader thread can use the same code. I then add a small Progress helper. It counts cards, calls options.progress with the position, the total and the card count, and throws a Cancelled exception when the callback returns false. I use an exception rather than a returned flag because the stop check sits deep inside the record producer and the batch loops. importCsv and the new vCard loop both catch Cancelled and return a result with cancelled set. I need to confirm that the CardImporter rolls back on that path just as it does after a fatal failure, since the test requires that no rows are left behind.

For vCards I split the work into two steps. First, parsing and mapping each card with cardDataFromVCard produces plain items: either a card or a problem with its line, reason and cardKept. These are grouped into batches of kBatchCards. Second, a single loop does the storing. It warns or refuses on problems, calls group for group cards, and calls add for the rest. A thread-owning VCardFileReader runs the first step. When the queue reports a stop, the thread returns without closing the queue. The destructor stops the queue and joins the thread, so an early return after a cancel still cleans up. The in-memory importVCards reuses the same loop: it collects every item, hands them over as one batch, and reports the full byte count as the position.

There are a few edge cases. A problem that refuses a card counts toward "seen" but not toward the progress card count. As a result, a batch made only of problems would not raise the count. That is acceptable, but it is worth knowing when reading the test's strict-increase check. A read error inside the thread becomes the failure text, and the vCard loop turns it into a fatal result after the loop ends. An empty file still gets the "no vCard" message. importFile must close its QFile before the reader thread opens the path again. The total passed to Progress is the file size taken before reading.

This work overlaps with the incomingBytes handling in importVCards and importFile. The two have to be merged into one coherent body: options built from given, incomingBytes set from the size, and the same total fed to progress. Leftover conflict markers in the include list and in those two functions must not survive. While I am in CardImporter, the rule that falls back from isim to firma is repeated in readExisting and add. I move it into DuplicateIndex::keyOfCard so that SimilarCards can share it.

The test should write a file of several thousand cards, both as vCard and as CSV, so the import spans many batches and many read pieces. Every progress call should carry the file size as total, a position that is greater than zero, no larger than the total and never decreasing, and a card count that grows. Without a stop, the last call should reach the total, every card should be added, and each card's extra e-mail should land in KartDiger. When the callback stops at a given call, there should be exactly that many calls, the result should be cancelled with zero added, and the table counts should be unchanged.